The local holding `CryptAcquireCertificatePrivateKey`'s key-spec output is named `spec`, both in `KeepKey` and in the client-key check that compares a certificate's private key with its public key. That short name hides what the value is, which is the Windows key specification later stored in `CRYPT_KEY_PROV_INFO::dwKeySpec`. The wanted outcome is code that reads plainly against the CryptoAPI documentation and is named the same way in every place. Behaviour must not change.

Right now `KeepKey` asks `CryptAcquireCertificatePrivateKey` to fill a `DWORD spec`. If that value is neither `AT_KEYEXCHANGE` nor `AT_SIGNATURE`, the function works out the real one by trying `CryptGetUserKey` under `AT_KEYEXCHANGE` and otherwise falling back to `AT_SIGNATURE`. It then exports the key and finally writes `spec` into `prov->dwKeySpec`. The comment calls the Wine case "a key spec of 3". None of this is wrong. The name `spec` simply does not tie the value to the API field it ends up in, and the other function, `WinTlsCheckClientKey`, uses the same terse name for the same output.

I will rename the variable to `keySpec` in both places and leave all logic alone. In `KeepKey` every use changes together: the declaration, the out-parameter, the fallback test, the `CryptGetUserKey` call and the `dwKeySpec` assignment. In `WinTlsCheckClientKey` that means both `CryptExportPublicKeyInfo` calls and the `CERT_NCRYPT_KEY_SPEC` test that chooses between `NCryptFreeObject` and `CryptReleaseContext`. I will also reword the comment to "dwKeySpec 3" so it names the field. Nearby names like `from`, `free` and `key` could be renamed too, but `spec` is the one whose meaning depends on the API, so I will keep the change that small.

The condition `key == 0` in the later `CryptGetUserKey` call still decides whether the key handle was already obtained during the fallback, so the rename must not touch the ordering there. There is no new behaviour, so the existing client-certificate and Wine key-import tests should pass unchanged. Those tests must still show that the stored `dwKeySpec` matches the spec the key was actually found under.